Each line-game board works out its own "safe" lines (free lines that give no square its third side, or in Plexor no cube its eleventh edge): the tesseract's super-hint count, the triangle board's computer, and the cube's hint list. This duplicated logic can drift. All of them should rely on one shared rule so that hints, counts and the computer's moves agree.

In the tesseract board, `safeEdges` fills a danger array through `shell::unsafeLines`. It passes either the cube figures (`cubeline`, `cubeedgeowner`, `cubescored`) for Plexor or the square figures (`cellline`, `sideowner`, `cellscored`), then keeps the free edges that are not flagged. The triangle board and the cube's `refreshHints` repeat the same loop with their own tables. I want `superHintCount` to use the shared `safeLines` and drop `safeEdges`. The shared version probably has to make the Plexor choice itself, which I still need to check. It is probably not const, so `superHintCount` loses its const too. Its declaration should carry the comment about what counts as safe.

There is a catch. In the claim games, `sideowner` also holds the claimer's colour per side, written by `claimSquareFor` and read by `computerSquare`. Those colours should move to a separate `sidecolour` table so that `sideowner` keeps only the 1/2 move records that the safe-line check reads. The header comment and the claim tests need to follow. A cube test should pin down three things: the safe lines come out sorted and free, the two free sides of a square with two drawn are excluded, and the hint list and the "non-scoring moves left" caption match the safe lines exactly.